Some source lines run past the column limit the formatter enforces. Examples are two one-line overrides in the window host and the long brace initializer of the catalog job in makeListOrAbort. The code should be brought to the configured formatting so that running the formatter produces no changes and reviews stay free of layout noise. Behaviour must not change.

In this file the host adapter keeps setCurrentFolder and fileStarted as single-line inline bodies that run too long. The CatalogJob initializer in makeListOrAbort also puts all seven members on one overlong line. Nothing is wrong at runtime. The problem is only that the text does not match what the formatter produces, so any later edit near these lines would drag reformatting into an unrelated change. Other files in the project probably have the same problem with comment spacing, include order and wrapped test lines, so they get the same pass.

I'll apply the formatter's own output rather than hand-wrapping. The two overrides become braced multi-line bodies, and the CatalogJob initializer breaks across two lines with its members column-aligned. Shorter overrides nearby, like setProgress and setTitle, already fit and stay as they are. The initializer keeps its member order, so the job is built exactly as before. The only check that matters is that the build and the existing tests pass unchanged and that a formatter check reports nothing for this file.